The reverb's early reflections should be heard in the output but must not feed the late diffusion network. If a reflection is fed into the network, it adds late energy that is wrong, and it brings the tail back after the network has been cleared. The network should get only the input signal, and a test should pin this down.

ReverbUnit produces early reflections and also runs a diffusion network: an input low-pass, three allpasses, then the lines. I need to check whether the reflection taps are summed into that network's input. If they are, I will route them only to the output mix and leave the network's input as the input signal alone. The other sources involved still need a look.

For the test I use a left impulse, because a left reflection lands on the left output directly, so anything on the right has to come through the network. I call clear(1) at sample 3008, which is before the last left reflection at 3449 samples (gain 0.4). If that reflection entered the network, its direct path alone would reach the right output at 0.4 × 0.776 × 0.5³ × 0.5 × 0.25, about 0.0048. So the test expects the right peak after sample 3600 to stay below 0.004. It also expects the right peak before 3008 to exceed 0.01, which shows the network was actually carrying the impulse. I run the test through inSlices, with the clear placed at a slice boundary, so it also covers processing in blocks.